Taking a screenshot of a large page area briefly holds two full rasters: the captured one and its trimmed copy. That doubles peak memory and can make big captures fail with an out-of-resources error. Trimming the frame should keep only one raster alive on the way to the writers.

In WBScreenShot's completion callback, TrimFrame(raster, frame) takes the raster by const reference. It builds a separate trimmed bitmap, and only afterwards does the callback drop the original by assigning an empty TBitmap. The copy and the original are alive at the same time. Since TrimFrame is documented to raise EOutOfResources when it cannot make the result, this peak is exactly what can break large captures.

I'll add an rvalue overload, declared in the header with the same kFrame default. It moves the raster into the result and calls Crop on it. The callback already owns its raster by value, so it can move it in, and the manual reset goes away. I'm keeping the const overload for callers that still need the source afterwards, and I don't want to change its semantics. I still need to confirm that Crop really reuses the bitmap's storage rather than reallocating internally. Otherwise the saving is illusory. I also need to check that the new overload handles a frame too large for the raster the same way the const one does, since it passes Width() - 2 * frame straight to Crop. A test should pin that both overloads give the same size, depth and pixel (x, y) = raster (x + frame, y + frame), for both the standard-output and file paths.